The settings window has no place to configure a consistent database backup. The backup is meant to be able to take a coherent copy of a database server, not just its files, and it needs a server address, a user and a password to do so. Today these values can only be edited in the settings file by hand. The window should gain a database group that works like the existing FTP connection group. A checkbox turns it on. Its fields grey out when it is unchecked but keep their values. It has its own show/hide button for the credentials. Its values are loaded and saved together with the rest of the settings.

Right now `frmConfiguracion` handles one connection group, FTP. `aplicarGrupoFTP` reads `chkOpcion[2]` and enables or disables `fraOpcion[1]`, labels `lblEtiq[1..3]`, boxes `txtDato[0..2]` and `cmdVerNoVer`. `cmdVerNoVer_Click` toggles the echo mode of `txtDato[0..2]` and swaps the button text between "Ver datos" and "Ocultar datos". `mostrar` and `valores` copy between the widgets and `ValoresDeAjustes`, but only for the fields that exist today. Nothing covers a database server, user or password, so the consistent-copy option cannot be set from the window.

The new group is the same shape as the FTP one: a checkbox, a frame, three labels, three boxes and a see/hide button. Rather than copy `aplicarGrupoFTP` and `cmdVerNoVer_Click`, I want one `aplicarGrupoConexion` that takes the checkbox index, the frame index, the first label, the first box and the button. FTP becomes `(2, 1, 1, 0, cmdVerNoVer)` and the database group `(5, 4, 12, 8, cmdVerNoVerBase)`. The see/hide logic becomes `verNoVer(primerDato)`, which flips `txtDato[primerDato .. primerDato+2]` and picks the button by whether `primerDato` is 0. Keeping `cmdVerNoVer_Click` as a thin call to `verNoVer(0)` leaves the existing connection untouched. The controls object has to create `chkOpcion[5]`, `fraOpcion[4]`, `lblEtiq[12..14]`, `txtDato[8..10]` and `cmdVerNoVerBase`, and the client area has to grow to fit them. The new button must also go into the Enter-does-nothing list and the hour-box shortcut watch, like the other buttons.

Growing the window raises a second issue: on small screens the design may no longer fit. The controls compute a scale against the available screen geometry. I expose it as `frmConfiguracion::escala()` so tests and callers can read how much the design was shrunk.

Saving changes too. `catalogo_.grabar` probably has to do more than write one file now. It may encrypt the password, and it may refuse values, so its failure is no longer just a file name plus a reason. It now returns something that tests false on failure and carries `motivo()`. `avisar` takes that ready-made message as a `QString` and appends the usual note that the window stays open with the changes. The exact text of each failure therefore moves into the catalogue, and that code still needs a look to make sure its messages read well on their own.

There are edge cases. Unchecking the box must grey the group out without clearing its boxes, and the stored server and password must then stay as they were; only the flag is written as "N". Toggling visibility on the database group must leave the FTP boxes masked, and the reverse. The password has to appear decrypted in the box and be written encrypted. An empty user should fall back to whatever placeholder the catalogue uses for undefined values.

A test should load stored values (flag "S", a socket path, a user and an encrypted password) and check that `chkOpcion[5]` and `txtDato[8..10]` show them in plain text. It should click `cmdVerNoVerBase` and check the text becomes "Ocultar datos", the three boxes turn Normal, and `txtDato[0]` stays Password. Next, uncheck the box and check the frame, labels, boxes and button are disabled while the values remain. Save and check the flag is "N" and the other keys are unchanged. Finally, reopen, check the box, enter new values, save, and check the flag is "S" and the password round-trips through decryption but is not stored as plain text.